Every passband case is first sorted by a coarse loss map built from the thick crystal's full solution, even when the X reflection is weak and clear of the surface. For that case its first-order loss should do instead: it solves no crystal, so it is far cheaper, and it can be sampled more finely. Cases where the first order does not hold must still take the full coarse estimate.

Right now DipOf always builds a coarse-sampled LossMap of the full solution and takes the dip with kEstimateBins, which is a quarter of the bins. A faint result returns early, and anything else goes on to finer sampling. For a weak X clear of the surface, the first order in X's couplings (dynamics/first_order.h) already gives the loss without any RaySolver. Paying for full root-finding just to sort these cases is wasted work. I'll gate this on FirstOrderHolds(c). When it holds, I build the map with kCloseSampling and RayLoss::kFirstOrder and bin the dip at the full kDipBins, since the estimate is cheap enough to take at close sampling. Otherwise the existing coarse path stays.

LossMap needs a RayLoss argument that defaults to kFull so other callers don't change. In first-order mode it should construct no RaySolvers: it holds them as optionals and uses FirstOrderRay's TwoBeam and Loss per node. The faint-depth and Umweg early return still applies after this. I also need to check that the later kCloseDepth logic and the reuse through keep still make sense for a first-order map. A test should pin down that first-order dips of faint cases match the full solution's depth and width within tolerance, and that cases failing FirstOrderHolds still go through the coarse full map.